The decoders fuzz target checks that methods 1 through 6 never write more than the stated uncompressed size. That rule does not match how these decoders work. Unshrink (method 1) stops only when the compressed bits run out and does not follow the size. Unreduce and explode count the uncompressed bytes down but copy their last match in full, so they can write a little past the size. The check should state the real limits, so that the fuzzer reports real faults and not expected behaviour.

Right now the fuzz target demands `first.written <= setup.uncompressedSize` for every method from 1 to 6 whenever the size is known. For unshrink that promise does not exist: it decodes until the compressed bits run out, whatever the header says. Unreduce and explode do count the uncompressed size down, but the last match is copied whole, so the final write can run past the size. That limit should still be checked, because a decoder that writes without bound is a real fault. I could clamp the final match in the decoders themselves. That changes decoder behaviour, though, and the stated contract is about what they may give. So I would rather make the property honest. Method 1 leaves the bound check. Methods 2 through 6 get a slack of one longest match.

Reduce with factor 1 has the longest match: 127 + 255 + 3 = 385. Implode's longest is 63 + 255 + 3, which is shorter, so one constant, kLongestLegacyMatch = 385, covers both. A comment at the constant gives that arithmetic, and the file header should state the new property in words. The UnknownSize guard stays as it is. The check should pin that written ≤ uncompressedSize + 385 for methods 2–6. Unshrink's bound still deserves some property later, possibly tied to the compressed length, but that needs a look at its decoder first.